The job's observer interface hands preview pictures to the app as an OpenCV matrix. This ties every listener, including the app's preview cache, to OpenCV headers. The job should pass previews as plain 8-bit BGR pixel data that the app can use without OpenCV.

Today this observer's rowPicture takes a cv::Mat. It rejects anything that is not CV_8UC3, then wraps the matrix's data, cols, rows and step in a QImage with Format_BGR888 and puts it in previewCache(). The job interface is changing so that rowPicture receives a plain struct instead: width, height, a row stride and a byte vector of BGR samples, plus empty(). The job side converts the pipeline's preview into that struct and leaves it empty for anything other than 8-bit, three-channel data. So the type check here becomes picture.empty(). The image is built from bgr.data(), with width and height cast to int and stride cast to qsizetype. The QImage does not copy the buffer, so it must stay alive until put() has run. Probably put() copies or converts it, the same as it had to with the cv::Mat's data, but that still needs a look. The forwarding observer elsewhere needs the same new signature. A test should check that an empty picture leaves the cache untouched. It should also check that a small BGR picture comes out of the cache with the right pixels and the whole-picture size.